Tests of how loading copes with running out of memory depend on lowering the process's address-space limit. That does not work at all in sanitizer builds, and it only behaves in a fresh process, because memory freed but still mapped can be reused under the limit. The encrypted-file read also cannot be tested against a file that is cut short or fails part way. I want a deterministic way to make a read fail, end early or run out of memory, in any build and from any test.

Today `AddressSpaceCap` reads the mapped size from /proc/self/statm and lowers the RLIMIT_AS soft limit to that size plus `headroom`. Its destructor restores the old limit. Under ASan or TSan, `unsupported()` returns a reason and the cap does nothing, so those builds never exercise out of memory. A device that serves only some of its bytes already exists, but it is private to the Files test and takes a raw `after` of -1 or 0. `readEncryptedFile` sits in an anonymous namespace and takes a `QFile&`, so no test can hand it a fake file. I'll replace the cap with a shared `ShortDevice` in the support header. It has an enum choosing what happens after the good bytes: the read fails, finds the end, or throws `std::bad_alloc`. With `OutOfMemory`, the throw happens whenever `pos() + max` would pass `good`. That hits the same catch path a real allocation failure would, with no process limits, so it works under sanitizers too.

`readEncryptedFile` has to leave the anonymous namespace and probably take a `QIODevice&`. Any remaining users of the cap still need a look. The Files rows become code page, good bytes and outcome. The tests should pin down three things: a whole encrypted file loads, one byte short gives `loadUnreadable`, and an out-of-memory read gives `loadOutOfMemory`. On every failure the document must keep its one prior section.